On an empty chart of accounts, "Import From Excel" appears in the popup menu but is always disabled, so users cannot bring an existing account list in from a spreadsheet. It should work while the chart is empty, loading account numbers, names, opening balances and the current user.

Right now this file describes the "Import From Excel" mapping with a private column struct that holds only a caption, a target `glacc` field and a default. That is enough to document the mapping but not to drive an import. The chart screen creates the action without a handler and hard-disables it. I want to use the shared spreadsheet importer instead of writing an account-specific reader. So `AccountSpreadsheetColumns` becomes a list of the shared `ImportColumn` entries, in the order field, type code, default, key flag, caption. `acccode` is flagged as the key. `initbal` gets a different type code from the text columns, probably numeric, so a value like "1,500.00" loads as a number. `userid` defaults to the current user. The table and key names become header constants so the screen can pass them straight to `RunExcelImport`.

On the screen side, the action gets a click handler. It is enabled only when `OffersImport()` is true, and the chart refreshes only if at least one row was imported. The tests should pin down several things. Quoted commas and apostrophes in cells must survive the import. A row with a blank code is probably skipped. The link-confirmation and success prompts should appear in order, and the grid should end up with exactly two accounts. The existing test that expected the action to be disabled has to flip.